Uninstalling today always leaves the member's files behind in the Windows directory: the database qh_lumo.mdb, and login.jpg and main.jpg. That is right for an ordinary uninstall or an upgrade, because the membership has to survive. But someone who wants the program fully gone has no way to get rid of these files short of deleting them by hand. The uninstaller should accept a /REMOVEDATA option that also removes these files and the install folder. Plain uninstalls should keep behaving as they do now. Cover the new behaviour with an installer test.

The installer tests drive the real installer and uninstaller. UninstallSilently reads QuietUninstallString from the uninstall entry and runs it exactly as stored. Then it waits until the entry is gone and qinghe.exe no longer exists in the install directory. The existing test checks that a default uninstall keeps the database in the Windows directory. The data-removing path is new, so I need a way to pass extra switches to the stored command and a test that registers a member first and then checks everything is cleaned up.

For the helper, I'll give UninstallSilently an optional wide-string argument that is appended to the command, defaulting to empty. That leaves the existing call sites untouched. The caller includes the leading space, as in L" /REMOVEDATA". I considered a boolean flag on the helper instead. A raw suffix keeps the helper ignorant of what the uninstaller understands, and it reads clearly at the call site. I'm assuming the stored quiet string is a command to which arguments can simply be appended. If it ends in a quoted argument, that still works. If the entry's format is different, this needs a look.

Registering through the Start menu already appears twice inline. The first copy asserts the registration window, registers, waits for the main window and checks its caption ends in the number. The upgrade test has a thinner copy that only asserts the main window exists. The new test needs the same steps, so I'll pull them into RegisterThroughTheStartMenu, taking the number. Both existing tests will call it. That slightly strengthens the upgrade test, since it now also checks the caption after registering, which should hold anyway.

One detail matters: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed registration would let the test continue into later assertions. That was not the case inside the scoped blocks, where a failed assertion ended the test. The tests follow up with their own checks, for example ASSERT_TRUE on the database existing, so a failure still surfaces. StartedProgram is scoped to the helper, so the program closes when the helper returns. This matches the old brace blocks.

The new test installs the current installer and registers 123456789. It asserts qh_lumo.mdb exists in the Windows directory, so the removal check is meaningful. It then uninstalls with /REMOVEDATA and expects qh_lumo.mdb, login.jpg and main.jpg all to be absent from the Windows directory. The file name goes in each failure message via WideToUtf8. It also expects the install directory itself to be gone, not just qinghe.exe. I'm not asserting that the images existed beforehand. The program may or may not write them, and what matters is that none remain afterwards.

Outside this file, the uninstaller script has to parse /REMOVEDATA and delete those three files and the install folder only when it is present. The default path must still preserve them, which the first test keeps pinning down. Since the uninstaller copies itself to the temp folder and relaunches, the switch probably has to be forwarded to the relaunched copy. That part needs checking in the script.